When a tap on the chart finds an object, the chart marks it and draws a leader line out to a label with the object's name. If the object sits near the right edge or the top of the chart, that label can run past the view and get cut off, so the user cannot read what was found. The label should always appear in full inside the chart. Near the right edge it should sit to the left of the point. Near the top it should sit below it. Objects in a top-right corner need both.

FindObjectAt, given a tap inside chartRect, returns the index of the hit record and draws its mark, a leader line and the record's label. The label's place seems to be fixed relative to the point, probably to its right and above it. An object a few scaled pixels from the right edge or the top then has its label drawn partly outside chartRect. The wanted rule is simple: if the label would cross the right edge, put it left of the point; if it would cross the top, put it below. I prefer flipping the side to clipping or shortening the text, because the name has to stay whole and readable. This is separate from the cursor-label reservation being added to DrawSkyChart, which deals with labels covering each other.

The test needs to pin this down at several places, using the existing FieldTap fixture. It should cover a plain interior point, a point 6·GetScreenScale() from the right edge, one 4·GetScreenScale() from the top, and the top-right corner where both flips apply. Scaling the offsets keeps the cases valid at any density. The label is "Great Orion Ne", copied with memcpy over the full label field, so it is probably as wide as a label gets and a tight fit.

I record every text drawn during FindObjectAt through platform::SetTextRecorder and find the one carrying the name. Its cell must lie fully within chartRect's left, right, top and bottom. The test also checks that the name was drawn at all, so a silently dropped label cannot pass. It clears the found mark between cases so each case starts fresh.